Saving the list to an existing file always swaps in a brand-new file. That breaks hard links, can hand the file to a different owner, and fails outright when the folder does not allow new files even though the file itself is writable. Such files should be rewritten in place so that links, ownership and saving into locked folders keep working.

Today saveToFile opens a QSaveFile with WriteOnly and Unbuffered, streams the rows into it, and calls commit(). QSaveFile writes a temporary file beside the target and renames it over the original. Symbolic links survive this because it follows them, but a hard link ends up pointing at the old inode. The new file gets the saving user's ownership. In a directory without write permission the temporary file cannot be created at all, so the save fails even when the target file is writable.

I will wrap this in a SaveTarget class. It keeps the rename path for ordinary files and falls back to writing in place when the file has other hard links, another owner, or a folder that takes no new file. A plain write-through QFile would lose the rename's all-or-nothing replacement for ordinary files, so I am not using one.

The in-place path probably has to copy or flush a lot of data inside commit. To keep the window responsive, commit takes a callback that I wire to turnIfDue with a Slice and a QPointer guard, in case the model goes away during that wait.

The comment in saveToFile needs to describe the exception. Tests should check that a hard-linked file still shares its content with its other link after a save, and that a writable file in a read-only folder saves successfully.